The production journal has no general way to report production figures. Today the only count available is a per-work-order tally, and it lives on the outbox. That is the wrong home for it, and it only answers one question. We want a `journal report` command, with a `--json` form, that gives line-wide figures. These include total cycles, programmed tags, first-pass programmed tags, and progress per work order across every station sharing the journal. It must work the same on the SQLite and Postgres journals, and its numbers must agree with the database's own counts.

Right now both `SqliteOutbox` and `PostgresOutbox` carry `CountWorkOrder`, which runs `WorkOrderCountsSql` and folds the rows with `CountOutcome`. Reporting is bolted onto the event outbox, and the `RowJournal` interface offers nothing else to read figures from. I want statistics to be their own concern. I'll add a `JournalStatsSource` and a virtual `StatsSource()` on the journal interface that returns nullptr by default, matching how `Outbox()` behaves for journals that keep none. Then I'll drop `CountWorkOrder` from both outboxes.

In the SQLite journal I'll build the source in the constructor next to the outbox, from `db_.Handle()` and the message form of the path, hold it in a unique_ptr member, and expose it through the override. The Postgres journal does the same with its connection and `where_`. Keeping the SQL in one shared place means the two backends can't drift apart.

Report queries will group and filter by work order and outcome over the whole table, so they need indexes. In SQLite's `CreateSchema` I'll execute the index SQL after the outbox columns and before the application_id and user_version pragmas. That way a failure stops the chain like every other step, and the version is stamped only on a complete schema. In Postgres the indexes get created inside the same locked transaction before COMMIT, and any error rolls it back.

Existing databases opened without `CreateSchema` probably won't get the indexes, so that path needs a look. The test should run two stations on one work order with a dropped write, plus a second work order. It should then check that the report's cycles, programmed, and first-pass counts match direct `count(*)` queries on the server.